The README's table of font formats has grown beyond name, extensions and read/write. It now also says how each format places its glyphs, where its character codes come from, and which options it takes. Today the docs test checks only the first three columns, so the newer ones can drift from the format table without anyone noticing. Each README row should be checked in full against the format table, so the documentation stays an honest account of what each format does.

The FormatDocs test walks the format table alongside the README rows. For each row it checks that the row starts with the format's names and contains the backticked extensions followed by "read" or "read, write". Anything after that cell goes unchecked. The FormatRow entries already record a placement (AsDrawn, FromTop or a baseline), an optional baseline row, a CodesFrom source, and read and write option lists, so the expected text for the rest of the row can be built from them.

I'll add three small helpers next to joined() that turn a row into the README's wording. Placement becomes "as drawn", "from the top" or "by a baseline", with ", on row N" appended when a baseline number is present. Codes become "Unicode", "the file's, or `--charset`" or "`--charset`, else its own". Options become the backticked read option names followed by the write ones marked " (out)". The options column is the awkward case: an empty cell has to match "| |", so the helper returns a single space when there are no options, and otherwise the text padded with a space on each side. The find then closes on "|" straight after it. I chose to match the whole tail as one substring rather than split the row into cells, because that keeps the existing find style and also pins down column order and the exact separators.

The manual-page half of the test is left as it is. The README rows themselves probably need editing so their wording matches these strings exactly. It would also be worth confirming that the baseline and option names in the format table are what the README should say.